The memo editor's tests check individual editing operations one at a time, but nothing exercises long, mixed sequences of edits. Some edits are typed keys and some go through the program interface. Some touch surrogate pairs, tabs, non-breaking spaces and multi-line pastes. Nothing interleaves them with scrolling and repainting. Bugs where text is quietly dropped, duplicated or mangled, or where undo/redo fails to restore the exact original or final text, could slip through. I want coverage that drives many random edits and confirms that the memo's text always matches what was intended. Fully undoing should return the original unmodified text, and fully redoing should reproduce the final text.

The existing memo tests, such as TypingIsOneUndoStepUntilTheCaretMoves, each check one scripted scenario. They do not combine the different ways text can change. SetSelText replaces a selection, insertAt inserts through the program interface, key clicks type text, Backspace deletes and Return splits a line. Layout work from grab() and caret movement with Down and PageDown can also run between edits. A bug in how the line store splits or merges lines, or in how undo records grouped typing, could only show up after a particular mix. A randomized test with a plain QString as the reference model is the cheapest way to search that space.

I want the test to be reproducible, so I seed a QRandomGenerator with a fixed value rather than using the global generator. Each step picks a position and a piece from a small set. The set covers a plain letter, a word, a newline, a tab, an emoji outside the BMP, a non-breaking space, a multi-line chunk and a longer run. It then picks one of six actions. The model gets the same QString operation. After every step I assert both the full text and lineCount against the model, the line count being the newline count plus one. ASSERT with the step number stops at the first divergence, which keeps failures readable.

Surrogate pairs need care. A real caret never sits between the two halves, and the memo probably normalizes such a position, which would make the model disagree for reasons that are not bugs. So I snap any position that lands on a low surrogate back by one. For Backspace I delete the whole preceding code point, computed with the same snapping. For the selection-replace case the end is clamped to the model size and snapped as well. At position 0 Backspace does nothing, and the model matches that.

The sixth action edits nothing. It forces a paint with grab() and moves the caret, so layout and scrolling interleave with edits in a small 160 by 120 window where wrapping and scrolling really happen. That case is why the window size matters.

After 400 steps I undo until isUndoAvailable is false. I expect the exact first text and Modified() false. Then I redo until nothing is left and expect the last text, followed by a final grab to catch a crash in painting the restored state. This pins down that undo history neither loses characters nor leaves the document marked dirty. Typed "ab" may merge with adjacent typing into one undo step, but that changes only how many steps there are, not the end states. The only other addition needed is the QRandomGenerator include.